The shared render check for creature scenes only confirms that POV-Ray finishes without an error line. A scene where the creature is missing, shrunk to a speck or pushed out of frame still passes, so the check misses exactly the faults it should catch. It should look at the rendered picture: the creature has to be visible and, by default, roughly centred. A test should be able to say that anywhere in the frame is enough. Runs must give the same picture each time, and the background render tests should share this render-and-read machinery rather than keep their own copy.

Today ExpectRenders sets the image to 32 by 24, writes the composed scene into a temporary folder with ComposeSceneToFile, runs the renderer, expects a good outcome and removes the folder. The picture is never opened. Every caller that uses it to prove "this creature renders" only learns that POV-Ray did not complain. A wrong transform, a zero scale or a camera pointed elsewhere all go unnoticed. The background render test has its own RenderScene and a MeanLevel that sums raw bytes after the header offset. That only holds for 24-bit files without row padding.

I want one helper that renders a scene text in a folder of its own and hands back the outcome, the decoded picture and a sorted list of the files left behind, then removes the folder. A second helper composes a set at 32 by 24 and renders it. ExpectRenders builds on that and adds assertions about the picture. The background test then calls the shared RenderScene through std::async. It no longer has to create numbered subfolders, because each call makes its own. Its checks read .outcome.ok() and the other outcome fields, and it no longer needs the command-line include. Its MeanLevel moves onto the picture type and averages decoded channels, so padding and alpha bytes no longer distort it.

Reading the BMP needs care. The pixel offset is at byte 10, width at 18, height at 22 and bit depth at 28. Rows are padded to four bytes. A positive height means the rows run bottom-up, so I flip them to give top-first order. I accept 24 and 32 bits only, and return an empty picture for anything short or malformed so the size assertion fails clearly. Three little-endian bytes in B,G,R order read as 0xRRGGBB directly.

To count creature pixels I compare each one against the top-left pixel, on the assumption that the corner shows the background. A pixel counts when any channel differs by more than 8, which keeps antialiasing and noise from adding up. The centre of those pixels, as fractions of width and height, tells me whether the creature sits in frame. When nothing differs it returns -1,-1, which fails the range check. For tests where placement legitimately varies, a kSomewhere mode skips the centre check.

Two things make the pictures usable. The default camera sees about 32 units across 32 pixels, so a creature a few units wide covers almost nothing. When edCamLocZ is still at its starting -30 I move it to -15, twice as near along the line it looks down, and leave any camera a test has placed alone. Some parts of the scene reseed from the clock, so composing goes through ComposeScene with a FixedClock at 12345678 and each run draws the same picture. This also means a composition failure now shows up as an expectation, not as a failed file write.

The assertions should pin down a good outcome, a picture of exactly 32 by 24, at least 10 of its pixels differing from the corner, and for kNearTheMiddle a centre strictly between 0.1 and 0.9 on both axes. Those bounds are loose enough to survive small scene changes but still catch a creature that is missing or sitting on the edge. Callers keep compiling because kNearTheMiddle is the default. Any that turn out to frame their creature off-centre on purpose will need kSomewhere, so I still need to check each one.